The edge-matching commands for joining a sheet to its neighbour have no per-document state today: there are no clip margins and no loaded second sheet kept with the open document. Add this state so loading a second sheet, auto-joining across the edge and saving the second file become possible. Opening another sheet must drop any second sheet, and saving the main vector file must never write the second sheet's lines into it.

The document class already keeps per-sheet working state next to the store: display and export options, the join checks that the checked join and seam join read, and the contour check state that openStore resets to its defaults. The edge-matching commands have nothing like this, so the clip margins and the loaded second sheet have nowhere to live. I will add an EdgeMatchState member, brought in from the postproc edge_match header, with an edgeMatch() accessor placed beside joinChecks(). I am keeping it as a document member rather than inside the command code so that it follows the document the way the other per-sheet states do.

In openStore I reset only the second sheet, next to the contour check reset, because a new store holds no second sheet. The clip margins are probably meant to carry over between sheets, but that still needs a look. The test has to pin down several things. Save Second with no second sheet loaded is refused and leaves the second file untouched. After a second sheet is loaded and an auto vector join is run, Save Vector writes the main header and exactly two lines, the main line plus the connector, and never the second sheet's line. Saving the second sheet under the main file's name reports SecondVectorFileNameError.